Finding the encoder of an MP3 that has no VBR header looks backwards through the end of the first block, one byte offset at a time. Every MP3 goes through this search, so it should cost less. The result must not change. The encoder is the "LAME" mark (with its version) or the "GOGO" mark that lies nearest the end, within five frames of the end and not inside the last eight bytes. When neither mark is there, the default encoder stays. These rules are not written down as tests yet.

Today `FindVendor` walks k from 0 up to `min(limit, block.size() - 8)`. At each offset it reads a big-endian 32-bit word at `block.size() - k - 8` and compares it with the constants for "LAME" and "GOGO". The first match wins, which is the mark nearest the end. That match takes eight bytes for LAME and four for GOGO. The rule is right, but the loop does a word load and two compares at every position across the whole window, and the window is probably about five frames long.

I'll keep the same window, from `first = last - min(limit, last)` up to `last = size - 8`, both ends inclusive. Inside it I look for each mark with a small helper. The helper uses `memrchr` to jump to the previous occurrence of the mark's first letter, checks the whole mark there, and on a miss goes on just below that hit. I run it once for "LAME" and once for "GOGO", then take whichever starts later. The two cannot start at the same byte. A single pass that stops at either letter would need a hand-written loop, so it would throw away the point of using `memrchr`. Capping `first` with `min` keeps it from underflowing on a short block. The loop runs only while `end > first`, so `memrchr` never gets a zero or negative length. `memrchr` is a GNU extension, so I still need to check that every target platform has it. It also needs `<cstring>`.

The tests should pin down the boundaries and the ordering. A mark that starts exactly `limit` bytes before the last eight is found, and one byte further out is not. A mark that lies inside the last eight bytes is ignored. A GOGO after a LAME wins, and so does a LAME after a GOGO. A run of repeated "L" before "LAME" must still match. This does not catch a resume point that skips too far, since the backward search meets the "L" of "LAME" before the run. A broken "LAMB" nearer the end must not hide a whole LAME further back.